Field inversion is slow in the P-521 Mersenne field. Inv raises the element to p − 2 with a fixed addition chain, which costs roughly five hundred squarings plus a few multiplications per call. This dominates anything that needs affine coordinates or other inversions over this field. The generic prime field is moving off Fermat inversion at the same time, and the Mersenne field should get the same speedup. The result of Inv must stay exactly as it is: the canonical inverse, and 0 for an input of 0, for every representation of an element, including non-canonical ones.

Today MersenneField521::Inv computes a^(p−2) by building a^(2^k−1) for k = 2, 3, 4 and 7. It then doubles k up to 512 through SqrTimes and Mul, finishes at a^(2^519−1), and applies two more squarings and a multiplication by a. The chain is fixed, but every step is a full field squaring or multiplication, so the cost is set by the bit length of p. A division-step (safegcd-style) inversion needs far fewer full-width operations. PrimeField is switching its Inv to a shared DivstepInverse<N> that is built from the modulus words, so I want to reuse the same engine here rather than keep a separate exponentiation.

The complication is representation. PrimeField holds plain 64-bit words in Montgomery form, so it can hand its Fe straight to the inverter and fix the result up with a multiplication by rrr_. The Mersenne field keeps kLimbs limbs of kRadix bits each, and values may be non-canonical. It also has no Montgomery factor, so no correction multiplication is needed. What it needs is packing. I take Canonical(a) so the input is fully reduced (a value equal to p must become 0). Then I pack limb i at bit offset kRadix·i into 64-bit words, and spill the high part into the next word when shift + kRadix crosses 64. That spill is guarded by word + 1 < kLimbs so the top limb cannot write past the array. The inverted words go back through FromWords. Routing through BigNumber would also work, but it would allocate and be slow on a hot path.

The inverter is a member, inverse_, constructed in the initializer list from ModulusWords(). ModulusWords() gives all-ones words with the top word masked to 521 − 64·(kLimbs−1) bits, which is p = 2^521 − 1 in that layout. The constructor ignores its BigNumber argument, as it already does, so the modulus is fixed. I should check that DivstepInverse copes with an all-ones modulus and returns 0 for 0, as the comment promises. I should also check that Sqrt and any other caller of the old chain helpers are unaffected.

Tests should compare Inv against the previous exponentiation, or check that a·Inv(a) equals one, over random elements. They should also cover 0, 1, p−1, an input that represents p non-canonically (expecting 0), and values with bits set right at limb and word boundaries, so the packing and the top-word mask are pinned down.